The spreadsheet-export tests cannot run on Windows today. They read the cells of the written workbook by calling an external `unzip` program, which Windows does not have. The stale-template test backdates folders, and not every system lets a folder's time be set. Nothing checks that, on Windows, the program registered for .xlsx files is found and launched so the file opens as a new document. I want this suite to build and pass on Windows and under Wine, with the same checks as on Linux, plus coverage of the Windows association lookup, since that is where the export now goes on that platform.

Right now the test file has a local `unzipMember` helper. It starts `unzip -p` through QProcess, waits up to 30000 ms, and returns whatever the tool printed, or nothing if it did not finish or exited with a nonzero code. `readSheet` and `workbookReadBack` use it to pull `xl/sharedStrings.xml`, `xl/worksheets/sheet1.xml` and `xl/styles.xml` out of the saved .xlsx. `staleTemplatesRemoved` builds folders with a file inside. It sets the file's time to two days ago through `setFileTime`, and then it also sets the folder's own time through `std::filesystem::last_write_time`, converting through `std::chrono::file_clock`.

Both habits tie the suite to Linux. A Windows build, or a run under Wine, has no `unzip` on the path, so every sheet read would come back empty and the comparisons would fail for the wrong reason. Setting a directory's write time is the other weak point. It is not something every system supports, and the `file_clock` conversion adds another dependency. So the folder-time route has to go, not be patched around.

For reading the archive, I would rather use a small shared fake, `zipMember` in `fakes/ZipMember.h`, than keep the QProcess call and hope for a tool on Windows. The workbook code already writes zips, so a reader that needs nothing outside the test binary is the sturdy choice. It can also serve other tests. `readSheet` and the two direct reads change only in which function they call, and the QProcess include goes.

For the stale templates, I turn the clock around instead of backdating. The folders are made now, so `old` is the current time, and `now` becomes `old.addDays(2)`. The clean-up is then probably run with that later `now` as its reference. The folders keep the time they were made with, and only the files inside still get `setFileTime`. The "new" folder's file gets a time two days ahead. That should still count as fresh, but I need to check that the clean-up compares against the time it is handed and not the wall clock. Once the `std::filesystem` and `<chrono>` uses are gone, those includes can go too.

The new `windowsAssociationFound` test covers the Windows lookup that `findSpreadsheetProgram` now has beside the xdg one. It writes real registry entries, so it skips off Windows. On Windows it also skips unless `wine_get_version` is exported from ntdll, because I will not rewrite a real user's .xlsx association. It creates an empty `EXCEL.EXE` in a temporary dir. It writes `.xlsx` and a `Tallyclock.TestSheet` open command under `HKEY_LOCAL_MACHINE\Software\Classes`, because Wine reads only the machine's classes, whereas Windows merges the user's in. It removes both keys before checking what the lookup found, so a failure does not leave them behind. The checks are: the program path matches case-insensitively, the arguments are exactly `/t`, and `opensAsNewDocument` is set. A second lookup after the removal then has to find nothing. That pins both the positive and the empty case.

Elsewhere, the shared header comment should list `SpreadsheetProgram_windows.cpp`. `spreadsheetLookupKeepsTheWindowGoing` in the desktop tests has no query to wait on under Windows, so it should skip there. The form key tests have to send the native key in the right slot for Windows (virtual key, not scan code) for the L-place rows to mean the same thing. The `ZipMember` fake itself also still has to be written and added to the test build.